The server currently places no bounds on what a peer can do before it logs in, or on how big a live document can grow. A connection can stay open without logging in, make many subscriptions with long names, and retry passwords as fast as it can send lines. Any logged-in peer can enlarge a document without limit, or send line text containing CR or LF, which a commit would write out as extra lines. I want each of these capped, with slow, bounded login retries, refusals logged, and the rest of the server unaffected.

Here is what ProcessLine does today. It honours a subscribe line whether or not the session has logged in. The only checks are that the name is not empty and that the session holds fewer than kMaxPeerSubscriptions, which is 1024. A failed Login logs the failure and sends the error line straight away, with nothing counted, so a connection can retry as fast as it can write. StageDelta decodes the delta and rules on it without looking at its size or its text. OpenDocument reads the whole file through LoadDocumentLines with no ceiling on its size.

Before login I want tight limits that only a stranger would hit. The desktop peer makes two subscriptions, so the bound will be a handful of subscriptions with short names. When a session goes over, I close the connection rather than ignore the line. A shared CloseForLimit logs the reason, closes input, and closes the connection, and the disconnect that follows disposes of the session. Asking for a name the session already has must not count against it, so the count check applies only when FindSubscription finds nothing. I place the check before the existing subscribe and return at once, so the rest of the line is not processed for a session I have just closed.

For failed logins I keep a counter on the session. Each failure below the limit is answered after FailedLoginDelayMs shifted left by failures − 1, through Hold. That way this connection's later lines queue behind the answer and only this connection waits. Blocking the whole server would be worse. At kMaxFailedLogins the answer goes out and the connection is closed. A successful login has to cancel the deadline that Accept now sets, or the timer would later fire on a legitimate session. The timer callback also checks LoggedIn and InputClosed itself.

For documents, a single RefusedDelta runs right after decoding and before the referee sees anything. Snapshot-line, insert and change deltas whose text contains CR or LF are refused and logged. They get no error line, since the header says such refusals go to nobody. For size, I compare the manager's Size against SizeAfter(delta). I refuse only when the result is over MaxDocumentSize bytes or MaxDocumentLines lines and is also larger than it is now. That means an edit that shrinks a document that is already over the limit still goes through. The refusal is logged, and an error line naming the document's event goes to the sender. A file already larger than the limit is refused at load, so the loading path moves out of this file together with the sliced body sending. That sliced sending also changes Referee.Relayed. For an insert, the readers whose body will itself carry the new line are passed along, because the relay that follows is not where they first see that line.

Some smaller moves come with this. Quoted and LineCount move to a shared log-text header, since other files now need them, and the peer flags probably move into the class. I build TWireFields before the subscribe handling so it is ready earlier on the path.

Tests should pin down several cases. A subscription past the pre-login cap closes the connection, and so does a name longer than kMaxNameBeforeLogin. Re-subscribing to an existing name does not close it. Failed login answers arrive only after the doubling delays, and the fifth failure closes the connection. A connection with no login closes after LoginTimeoutMs. An oversized delta gets "Document too large." and is never relayed. An insert with a CR is neither relayed nor answered. A shrinking delta on an oversized document is accepted. Loading an oversized file, which the fake file system signals with EDocumentTooLarge, produces the error line.